The window's input-latency benchmarks only cover runs that stay far short of the report's 1 GiB cap. Nothing measures a run that fills the report until the window stops it with its box, at around twenty million rows. At that size, one-off costs such as growing the line index or first-touching fresh memory can freeze the window without any current number showing it. I want a benchmark that runs to the cap and reports the longest time the UI thread went without turning its event loop. It should separate the thread's own work from time lost to a busy machine, and confirm the report really reached the cap. The goals are input events within 16 ms and no stall over 50 ms.

Today `InputLatency` builds a `Harness<ui::Form1>`. A poster thread posts an event every millisecond during the click, and the test reports `events`, `median_ms` and `max_ms` from the probe's delays. That measures how late posted events were handled, which samples a stall rather than timing it. A pause that falls between two posts is only seen in part. Nothing reports how long the thread was actually held, and nothing says whether a slow number came from our code or from the scheduler. The registered scenarios also never take the report anywhere near its cap. The cap is where the index and the text blocks are largest and a single growth step costs the most.

I'll measure the gaps directly. `Window::Yield` hands control to the surface through `m_surface.TurnEventLoop()`. A benchmark-only subclass of `ui::Form1` that overrides `TurnEventLoop` can note the time at the end of each turn and, at the start of the next, the stretch since then. I need to confirm that `TurnEventLoop` is virtual in `Form1`. I prefer this to timing inside `Window::Yield`, because production code stays free of measurement and the numbers cover everything that held the thread, not just the calculation. Besides wall time, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The CPU gap is the part of the stretch the thread itself ran, which other programs on the machine cannot lengthen. That needs `<time.h>` and ties this file to POSIX, which is probably fine for the desktop benchmark.

The edge cases are at the ends of the click. Timing has to restart just before `Click()`, so that harness setup and the previous iteration don't count as a gap. When the click returns, the stretch since the last turn has to be folded in too. Otherwise whatever ran after the final turn, for example putting up the box, would escape the maximum. I'll keep the maximum over iterations, although the benchmark runs a single iteration. `Clock::now()` differences give `Clock::duration` and the CPU reading gives nanoseconds, so each maximum keeps its own type until it is converted to milliseconds.

For the scenario, the widest band with every divider a match and no B counter overflowing fills the report fastest. By my reckoning that passes the 1 GiB cap at about 20 million rows, where the window stops the sweep with its box; the trailing flag in the scenario probably says a box is expected. I'll also report `pane_MiB` from the model's report size, so the output proves the run got to the cap rather than stopping early.

Other things need to change alongside. `Harness` needs a non-const `Form()` so the test can call `StartTiming` and `LongestGapsMs` on the window. The registration gets `InputLatency/Cap` with manual time, one iteration, and a comment stating the goals. The stalls this benchmark is meant to expose come from the pane's storage. A doubling vector for the line index copies everything at once, and huge pages stall on first touch. That storage is moving to chunked lists and ordinary pages, and `Window` is starting to read its clock through `m_surface.Now()`.

What the benchmark should pin down: `max_ms` at or under 16 and `gap_max_ms` at or under 50 through a run to the cap. `gap_cpu_max_ms` shows whether a miss is our work or the machine's. `pane_MiB` should be close to 1024, confirming the cap was reached.